Several operations are not all-or-nothing when memory runs out, although the allocation-failure suite assumes they are. If `MoxMsgBuilder::SetPayload` fails, the earlier payload text can end up under the new encoding's "filter" label, or a first call can leave an empty payload. Assigning one element, message element or payload to another can leak cloned nodes. It can also leave the new name beside the old value, or the new text beside the old type. After any such failure the target should be exactly as before, with nothing leaked. The suite should prove this.

Today the allocation-failure suite fills a fresh builder under `Failing` and only checks that nothing leaks and that the reported ending is one of the allowed codes. It never looks at what a failed fill leaves in the builder. Element assignment is not swept at all. So two partial-update paths go unnoticed. `SetPayload` picks the new encoding before it encodes. Element assignment clones the source's attributes and children first and only then copies name and value. If the name copy fails, the clones leak. If the value copy fails, the target holds the new name beside the old value and nodes.

The payload side makes this worse. `MoxMsgPayload::SetTagValue` encodes straight into `filterBuffer` and then swaps it into `tagValue`. The defaulted `operator=` copies the element part first and `filterBuffer` after it. A failure in that last copy leaves the new text and "filter" attribute next to the old `filterType`. My fix is to encode into a local string and swap only once that succeeds. This also covers the case where `value` is the buffer itself, as returned by `GetTagValue`. The payload's assignment becomes element assignment followed by the type, which cannot fail. The buffer is released rather than copied, since it only caches the last decode. The element's own assignment has to build everything into temporaries before it touches the target. Element assignment is the base every other assignment relies on, so that part needs a look too.

For the fill test, I keep the builder in a `std::optional` declared outside `Failing`, so I can inspect it after a failure. Inside, I first set an "earlier text" payload with `MOXFILTER_NONE`, set a flag, and then call `fixture.Fill`, which sets its own base64 payload. I compare payloads by serialising and parsing them back, with "-" when there is no payload element. The expected result is one of three. On success it is the filled payload. If the earlier `SetPayload` itself completed before the failure, it is the earlier payload. Otherwise it is no payload at all. The reference strings come from two builders made outside any failure. The builder may also never have been emplaced, and then there is nothing to check.

For assignment I need state that no public member shows without moving a cursor. A test subclass, `Inspected`, derives from each element type and can read `tagName`, `tagValue`, both cursors, the attribute and child lists, and the payload's type. On a failure I compare against the target's state from before, including node addresses, so the same nodes must still be there. On success I compare contents only, because clones have new addresses. The subclass overrides `Clone`, so copies keep its type.

The inputs have to make every step allocate. `Populate` gives the source names and values three times longer than the target's, so copying them cannot reuse the target's storage. It adds an attribute and moves the attribute cursor off its end, and for plain and message elements the child cursor too. For plain and message elements it adds a child with a grandchild and a second child. For a payload, which takes no children, it sets differing filter types (base64 against quoted-printable) and calls `GetTagValue` to fill the decoding buffer. That way a copied buffer would be noticed.

The sweep covers `MoxXMLElement`, `MoxMsgElement` and `MoxMsgPayload`, each expecting only "bad_alloc". Message elements have no assignment of their own, but they run through it anyway. Elsewhere, a builder test should pin the refused-encoding case, where an unknown type number gives code 9. It should check that the previous payload, or its absence, survives and that a later call still works.